Each benchmark program repeats the same boilerplate. It strips a --smoke argument from the command line by hand, then drives Google Benchmark's initialize, run and shutdown sequence. Maintainers want that logic shared so the copies cannot drift apart and new benchmarks stay short.

This benchmark's main copies argv into a vector of char pointers. It removes every "--smoke" entry with std::erase_if and a strcmp lambda, and treats a nonzero erase count as the smoke flag. That flag picks a single size of 100 instead of the 1 KiB, 64 KiB and 64 MiB sizes. At the end it converts the vector's size to an int and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The Qt form benchmark repeats both pieces word for word.

I'll move both into a small shared header. One helper takes the smoke flag out of the argument vector, and another runs the benchmarks on what remains. Both benchmark mains then call these helpers. The args vector must keep being passed by reference, because the flag has to be removed before Google Benchmark sees the arguments, or it will probably complain about an unknown flag. In the Qt benchmark, QApplication still gets the original argc and argv first. Once the helper does the comparison, that file no longer needs its own <cstring> include. A smoke run should still accept --smoke and finish with the small sizes.